The Create Light dialog's distance field needs an accepted range of 0.01 to 10, with both ends allowed. When the value falls outside it, the user should get the framework's usual message, "Please enter a number between 0.01 and 10.". That way entries are checked the same way as in other dialogs.

This header declares the light helpers: LightPosition, LightIntensities in the implementation file, and the CLightParams struct the dialog hands over. It has nothing describing which distances are acceptable. So I'm putting the bounds here as constants, kLightDistanceLow at 0.01 and kLightDistanceHigh at 10.0, along with a check and a message builder. The dialog and the tests then share one source for the range. The check casts each bound to float before comparing. The field value is a float, and float 0.01 is not the same as double 0.01, so a user who types exactly 0.01 has to pass. The message text comes from FloatFieldText applied to those same constants, not from a hard-coded string. That keeps the trailing-zero formatting ("10", not "10.0") in line with how the framework prints numbers. The header also needs <string>.

The dialog's validation code still needs a look so I can wire both functions into it. Tests should accept 0.01f and 10.0f, reject values just past each end, and match the message text exactly.